When an import is stopped partway through a chunk, the chunk file stays on disk with only some of its frames. The next time the movie is opened, the import offer counts that file as done. The movie is then treated as compressed, and the missing frames are never offered or queued again. A file missing only its last record is the worst case, because the reader accepts it as it is. A cut-short chunk should be offered and queued again like a missing one, and the movie should not count as compressed until every chunk really holds all of its frames.

Today the import offer tests create chunk files by writing the literal text "chunk" at each chunk path. The tests for missing chunks, for a movie whose chunks all exist, and for a replaced source file all do this. That can only pass while the offer asks nothing more of a chunk than that its file exists. The tests therefore pin down the very behaviour I need to change: any file at the path counts as a finished chunk, whatever it holds.

The problem is an import stopped inside a chunk. The writer has put out the header and some records, but not all of them. The reader is lenient: a chain that breaks off on its last record is forgiven, and the file loads with one frame fewer. An offer that only checks existence treats such a file as complete, and so would an offer that only asks whether the reader accepts it. The chunk is never queued again, and the movie reports itself compressed while it lacks frames. The dependable test is to count the records in the file against the number of frames the chunk is meant to hold. The compression thread needs the same check before it calls a chunk done, and that appears to be what holds_whole_chunk is for.

I don't want to judge completeness from file size, since frame data varies in length. Once the offer looks inside files, the "chunk" placeholders would read as broken and the existing tests would start failing for the wrong reason. So I add a fixture helper, write_chunk(start, count). It computes the chunk's frame total with zvt_framecachefile::frames_in_chunk from the movie's frame count and writes real bytes with zvt_chunk_bytes. Those bytes hold records for the first count frames, or for all of them when no count is given. The helper's header has to be included. Every placeholder write then becomes write_chunk(start), and the tests keep their meaning with files that are really whole.

The new test writes whole files for chunks 50 and 100 and varies chunk 0. It sets the compression maxtime to 1000, probably so the small import starts without a dialog. The cases for chunk 0 are 8 of 50 frames, 49 of 50, only the header with zero records, and all 50. The 49 case matters most, because it is exactly the file the reader takes. The header-only case checks that a file with no records is not mistaken for a finished one. The full case is the control. For each case, offer_import must return true. The queued chunks must be exactly {0} when the chunk is short and empty when it is whole. is_compressed must be true only in the whole case.

The cases run in one loop, so I remove the movie's task from the compression thread after each one. Otherwise the next case would see chunk 0 already queued. The files are simply rewritten at the start of each case. Whether the offer deletes or keeps a short file is left to the scan, so I don't assert on it here.

Alongside this, the framecachefile tests should cover the writer's side. A chunk cut after 49 links should no longer count as whole, and the compression thread should rewrite it so that it matches the first pass byte for byte, apart from the time of writing. The reader's table should gain a case for a file cut right after a link that points at itself.